Checking rules re-reads each column's declared domain too often. When a rule's reads are not kept for the row, every call to Declared parses the cell again. Every call also returns a full copy of the read. Checks that span columns and the capture and budget checks pay for this on each row. The result should be cheaper while every outcome stays exactly the same.

Today Check_Context::Declared caches a column's read only when `reads` points to a Row_Reads that is large enough. Otherwise it runs Domain_At, and Read_Domain where a declaration applies, on every call. Declared_Number, Domain_Check and the capture helper's Read_Cell each call it again for the same column. Each call returns a std::optional<Domain_Read> by value. I want one read per column per row even without `reads`, and I want callers to take a pointer instead of a copy. A lookup that returns a pointer fits because it reuses the existing Column_Read slots. Declared can then simply copy out of it.

For this I keep a mutable `own` Row_Reads and the `own_row` it belongs to. I clear its `done` flags whenever the row changes, and resize it to the table's column count. I bounds-check `col` against table->columns, which the old code did not do. Declared_Number, Domain_Check and Read_Cell switch to the pointer. The pointer stays valid only until the next rule is checked, so callers must not hold it past that. Tests should pin down that results match Declared and that a new row never gets a stale read. They should cover both a context with `reads` and one without.